The program remembers MIDI ports only by their index number. When ports are added or unplugged, that index can point at the wrong device. Users want their chosen input and output ports remembered by name, so the right port reopens wherever it now sits in the list. If it is missing, they want a clear warning.

Today the config stores MIDI_in_device and MIDI_out_device as numbers. ReopenMidiDevices copies cMidiInDevice and cMidiOutDevice straight into uDeviceID and opens them. A port's position in the platform's list shifts when devices come and go, so a stored index can silently open a different device. The fix is to also store the port names, under new keys that neither contain nor occur in older key names, and to resolve a name back to its current index when opening. That lookup belongs in the MIDI layer beside MidiGetDeviceName. It rejects a bad device type, builds PortNames for the kind, finds an exact match, and returns its position, or MIDI_INVALID when nothing has that name.

Matching is by exact string, the same text the dialog list shows. Duplicate names resolve to the first one. An empty name means an old file, so the caller falls back to the number. Tests should pin down that a missing name gives MIDI_INVALID, an invalid type gives MIDI_INVALID, and a name that moves in the list is found at its new index.